The registry settings module does more than registry work. Its start-up load also derives the day's date, loads the chooser bitmaps and bookmarks, and sets the loaded flag. Its shutdown releases the view and posts the quit message. Settings storage should only read and write values, so it no longer depends on the application, calendar, layout and view code.

Right now LoadSettings reads the stored values and then does program work. It checks Day against FIRST_SUPPORTED_DAY and LAST_SUPPORTED_DAY, dropping Day to zero when it is out of range, and otherwise calls DeriveDayDate. It then scales and loads the three chooser bitmaps, loads bookmarks and sets g_state.settingsLoaded. SaveSettings reaches into g_state.mainView to get the first row. ShutDown also lives in this header. That is why the store pulls in display scaling, globals, start-up, calendar, index layout, resources, bookmarks and text layout.

I will rename the load to ReadSettings, which only fills g_settings from the registry. I will make SaveSettings public and pass it the last position, writing LastPosition only when that value is not negative. That avoids the store knowing about views. The Day range check, DeriveDayDate, the bitmaps, the bookmarks and ShutDown move to the program's lifetime code. Start-up, and probably other callers of LoadSettings and ShutDown, need updating. A test should check that a negative lastPosition leaves LastPosition unwritten, that zero is written, and that a damaged Day is still dropped by the loader.